The test fixtures have no recording that resembles a concert without chapters, with several songs at different levels separated by quiet pauses. Because of that, nothing exercises splitting a long recording into songs by its loudness. I want such a fixture, with known song start and end times, so the song finding, the window's Tracks list, boundary dragging and ripping can be checked against exact expected times.

The fixture header already describes each generated media file as constants, such as titles, a concert, and the DVD and VCD lengths, and it builds samples from TSignal descriptions. None of these fixtures has long pauses between loud passages, and the song finder needs exactly that. I will declare a songs_pauses.mpg fixture with five songs, each at its own gain. One song (0.25) sits 12 dB below the loudest. Pauses between songs run 1.5 to 3 s, and a one-second tail of hiss ends the sound. To make the job non-trivial, hiss and hum lie under everything. I also place a 0.4 s dip inside song 3, right after one of the song's own 0.25 s gaps, which gives 0.65 s of quiet. A finder that only thresholds level would then split song 3, so only duration should tell a pause.

I expose the start and end arrays, the gains, the dip bounds, the total length and the rate in the header. A SongsSampleAt(channel, frame) declaration lets the generator produce the file and lets tests reason about it. Its definition belongs in the signal source file. The window test should check that each found boundary falls strictly inside the pause between consecutive songs and that adjacent tracks meet. It should also check that dragging a boundary moves both neighbours. It must allow for MP2 encoder delay when converting seconds to ticks.